When the coredump configuration changes, SystemInfo emits a kevt saying whether any coredump target is enabled. Today it does this without making sure the kevt user library is set up, so the event can silently fail to go out. The event should be sent reliably, and a warning should be logged whenever it cannot be sent.

SendKevtWhenDumpConfigurationChanged calls KevtUserLib_AddKevt straight away with one of two fixed strings, the configured2 or the unconfigured2 message, chosen by the enabled flag. Nothing in this path initializes the library first. Unless something else has already done that, the event is probably dropped and nobody can tell. The clean fix is to make the method own the library's lifetime. It calls KevtUserLib_Init, logs a warning through TarnCtl_LogWarnInt and returns early if Init is nonzero, then adds the event and calls KevtUserLib_Close.

I prefer this over initializing once in the constructor. The method runs rarely, and pairing Init with Close in one scope avoids holding a handle open or leaving the library half set up if Init fails. One edge case is the failure path: it must not call Close when Init did not succeed. I still need to check whether other callers in this process use the library at the same moment, because a Close here could tear it down under them. A test should pin down that a failed Init logs the warning and sends no event, and that each enabled value emits exactly one message followed by a Close.